The directory listing names sub-directories and files in whatever order the file system returns them. That is hash order on the kernel, which no reader can use. It also does not match the file list, which sorts its entries without regard to case. The listing should show the same order as the list, so the two can be read side by side.

Today Folder::SubFolders and Folder::Files return entries in the order the directory read produces, and the header says exactly that. The check list, in InsertSorted, sorts by the case-folded text and keeps the original order for equal keys. The listing and the list therefore disagree.

I could sort inside each caller. Instead I want one ordering key that both sides use, so that the list's folding and the folder enumeration cannot drift apart. I also want one function that returns positions in name order. It folds each name once and does a stable sort on plain code units, so names that tie keep the directory's order.

The subtle case is directories. The list shows them as the directory request writes them, in brackets. So "a b" must come before "a", because "[a b]" sorts before "[a]". I key directory names with the brackets included. For files I move the names out of the entries before building the File objects.

A test should make many mixed-case files plus tricky names such as "x y", "x", "_under", "~tilde" and "Ärger". It should then check that the listing's directory and file order equals the list's order.